Shrinking a very wide source image costs more memory and runs slower than it should. When one destination column covers a large run of source pixels, the row-combining path used for AND/OR stretching and the area-averaging row filter each read that whole run into one buffer. The buffer can grow as wide as the run, and the pixels fall out of the cache before they are used. The buffer should stay at a small, fixed size however wide the source is. The output must not change: the same bits for AND/OR modes and the same weighted colour sums for averaging.

In CombineRows, each destination column i has a span of source columns, cols.cover[i]. For every source row, the code resizes line to span.count, calls mapper.Row for the whole span, and folds the values with & or |, starting from line[0]. FilterRow picks a mode. If the covered range is narrow enough (high - low < 4 * spans + 64), it reads the whole range once with mapper.Colors. Otherwise it reads each span separately, resizing line to that span's clamped extent. In both functions the scratch buffer grows to the width of the widest span, so a huge shrink ratio means a huge allocation and a pass over memory that does not stay in the cache.

I will bound the scratch size with a fixed chunk width, kChunk = 4096, next to the mode constants. In CombineRows I size line to kChunk once, then walk each span in pieces of at most kChunk. Each piece goes through mapper.Row and is folded into the running value. The running value can no longer start from line[0], so it starts from the identity: all ones for AND, zero for OR. The result is the same for any span with at least one column. The per-row combine into source_[i] stays as it is.

In FilterRow I keep the whole-range path. That path already reads a bounded range, so line is sized high - low + 1 and the chunk length becomes span.count, giving one pass with base at low, which matches today's result. For the per-span path, line is sized to kChunk. Each piece has base = Clamp(span.start + offset) and is read up to Clamp of its last column. Because clamping only pulls positions inward, a piece's read length should never exceed count, and so never exceeds kChunk. The weight index becomes offset + c, so wx.Weight sees the same column index as before. I could keep per-span buffers and just reserve, but that still sizes memory by the span. Chunking is the only way to bound it.

The enlarging shortcut for span.count == 1 reads line before any per-span load happens. In the per-span mode nothing is loaded at that point, so I limit the shortcut to the whole mode. A one-column span in the per-span mode then takes the general loop with weight wx.Weight(span, 0). The shortcut uses span.low instead, so I need to check that Weight(span, 0) equals span.low for a one-column span. If it does not, the output would change.

The edge cases I care about are spans whose width is an exact multiple of kChunk, or one more than that. I also care about spans at the image edge, where Clamp repeats the border pixel inside a piece. Here the index wx.Clamp(span.start + offset + c) - base must stay within the piece that was read. A zero-width span would now yield the identity instead of reading line[0]. Whether such spans occur still needs a look.

Tests should shrink a source wider than several chunks to a few columns in AND, OR and averaging modes. They should compare against a reference computed without chunking, with span widths of exactly 4096, 4097 and 8192, and with spans that touch the left and right edges. A further case should cover the per-span averaging path with one-column spans, if the mapping can produce them.